The sample decryption library only builds and exports correctly on non-Windows platforms. On Windows it needs to produce a DLL whose two entries can be loaded and called by the gateway and by hosts. On 32-bit that means stdcall, found under their plain, undecorated names. Config lookup should also accept a directory given with a trailing backslash.

Today the export macro always expands to extern "C" with GCC's visibility("default") attribute. On Windows that marks nothing for DLL export. The two entries also use the default C calling convention. The gateway, however, calls its decryption entry with RDR00800_DECRYPT_CALL, which is __stdcall on 32-bit Windows, so the conventions would disagree. I'll switch KQZR32_EXPORT to __declspec(dllexport) under _WIN32. I'll define KQZR32_CALL in the sample header, mirroring the gateway's rule (stdcall on 32-bit Windows, empty elsewhere), and put it on both definitions so they match their declarations.

Stdcall decorates exported names as _Name@8. Rather than renaming anything in source, the build should link with --kill-at so the plain names stay; that build setting still needs a look. A Windows test should check that GetProcAddress finds DescriptografaMatricula and CriptografaMatricula and that the @8 forms are absent. Separately, ConfigPath appends '/' unless the directory already ends in one. A Windows path ending in '\\' would get a stray slash, so either separator now counts as already terminated.